When the reports tool rolls out across several databases, one server that stops answering makes the whole run hang. A stuck connect or a stuck update never ends, so the remaining databases are never reached. Killing the run from a scheduler or with Ctrl-C loses track of what was already done, and output redirected to a log may be cut short. I want a per-database time limit that fails only that database and lets the rollout continue. Termination signals should stop the current work cleanly, start nothing new, report how many databases were skipped, and exit with a distinct status.

Right now the driver loop in Run builds the command, then for each target calls Open, which makes a heap TDM, sets target and login, and opens the report list. It then calls command->Run, and any std::exception becomes a Failed line. Nothing bounds how long either step takes, so a server that stops responding blocks the loop forever. The only limit on connecting is the client library's default. Print writes with fputs and never flushes. If standard output is a file and the process is killed, lines that were already printed can sit in the stdio buffer and never reach the file.

The cancel hooks already exist: db::Database::Cancel can be Raise or something harsher, IBD.CancelOperation takes it, and the Replacer has Cancel and Abort. What is missing is something that owns the deadline and the signal state and can fire those hooks at the right moment. I'll add a Supervisor, built from invocation.targetTimeout. Its Target scope, held around each database's work, arms the deadline. Its Stopper registrations, held by the code that owns a cancellable object, say how to stop that object. Scoping the Stoppers means a cancel can never reach a TDM or Replacer that has already been destroyed. That is why Open now takes a TDM created on the stack in the loop, not returning a unique_ptr. The Stopper has to be registered before Open, because the timeout explicitly includes the connect. A hard connect_timeout is a separate setting, passed through the new UseConnectTimeout before the first connect, since the parameter block is built at that point.

ReplaceCommand registers its own Stopper around the Replacer. The first request goes to replacer.Cancel, and a harsher one goes to Abort. That covers the case the test exercises: an update waiting on another user's lock, where a polite cancel gets no answer from a stopped server and the connection has to be dropped. Command now holds a Supervisor reference. Failed routes its text through supervisor_.failureText, so a failure caused by the deadline says so instead of showing a raw driver error. MakeCommand and every constructor pass the Supervisor along.

In the loop, I check supervisor.interruption() before each target and break if a signal has arrived. I count started and pass that to Finish instead of targets.size(), so the summary covers only databases that were actually tried. After Finish, if there was an interruption, SayInterrupted prints the signal name and how many databases were never started, and Run returns Interrupted, which is exit status 4 in the help text. Otherwise the exit code stays as before. One edge case: a signal that arrives during the last target still leaves the interruption set, and the run reports 4 with zero databases not started. That seems right, because the work in flight was stopped.

Print gets an fflush after every line. The output may be a log that must keep every finished line even if the process is killed later. The cost of flushing per line is negligible for this tool.

The test should run a three-database replace with the middle server stopped with SIGSTOP. One case holds a lock from another connection so the update waits. With --timeout 5, the run should end with status 1, the hung database should be unchanged, and the first and last databases should get the new layout. Another case sends SIGTERM mid-run and expects status 4, no change on the last database, and the earlier lines still present in the redirected output file.